Transaction kinds ("coin_sale", "voucher", "payment_credit", "adjustment") and idempotency-key prefixes ("coinwin:", "local-adj:", "cloud:", "voucher:") are written out as bare strings in several places. The daily totals file money by these texts, and journals outlive the binary that wrote them. A typo or rename would silently drop money from the totals, with no error. The stored texts should be defined once and pinned so they cannot drift.

Right now ApplyTx compares r.Kind against literal strings to choose a DayTotals bucket. It splits adjustments into local and cloud by whether the key starts with a file-local "local-adj:" constant. Prune has its own "coinwin:" constant, and it compares SpentKey.Kind with "voucher" to keep voucher keys for ever. The executor builds cloud keys as "cloud:" + key and checks kind against two more literals. If any of these copies diverges, the result is not an error: money lands in no bucket, or a retried grant gets a key that no longer matches. I'll move the kinds and prefixes into the ledger record header as named constants, with a small IdempotencyKey(prefix, id) helper, and replace every use. A shared constant alone doesn't stop someone from editing its text, so the test must compare each constant with its exact stored string and check the helper's output, including an empty id.

While touching DayTotals, I'll rename the money fields to say they hold centavos, e.g. CoinSaleCentavos and CloudGrantCentavos. I'll also add an operator+= so a period's totals can be summed from its days. Its static_assert on the struct size should catch a member that is added without being summed.